The type that carries one user-supplied source (a rectangle from a Coulomb file or slip table, or a point given by --point or --tensor) is called SourceSpec, and each discretised point remembers its owner through a field named spec. The name reads as a parsing artefact rather than as the source model the rest of the synthesis code reasons about, and it clashes with how we talk about sources in messages and tests. Rename the type and the back-reference throughout, so readers meet one consistent term, with no change in behaviour or output.

Today the readers in this file build and return SourceSpec values. That covers read_coulomb for kode 100 rectangles and for the point-potency rows, read_patches for slip tables, and point_source and tensor_source for the command-line options. Each gets a kind from SourceSpec::Kind (read_patches by leaving the default rectangle), a label and either the rect or a position and tensor. discretise takes a vector named specs. For non-rectangles it emits one SourcePoint. For rectangles it emits Gauss points over patches. Every point records the index k of its source in p.spec, so that later code can name the source in errors.

Nothing computes wrongly. The problem is only in the names. "Spec" suggests raw input text, but by the time these objects exist they are projected into metres, have moment or potency tensors, and carry rectangle geometry. They are the source model. The field name spec on SourcePoint carries the same confusion. I want one term, SourceModel, used everywhere, and I want the back-reference renamed to model.

I could add a type alias and keep SourceSpec alongside it. That avoids touching every caller, but it leaves two names for one thing, and that is exactly what I want to remove. The type is internal to the kirva::syn namespace and its callers are our own files, so a full rename is cheap. I also rename the discretise parameter from specs to models and the loop's local accordingly, so the code reads consistently. When I rename the ternary that chooses potency or scaled moment, its continuation line needs re-indenting to stay aligned. I must not change anything else: the divide by earth.mu(s.depth) for moment sources and the weights r.slip * pl * pw * 0.25 * wi[ga] * wi[gb] stay as they are.

Other code has to follow. The header declares the struct, the CoulombFile::sources vector, the reader signatures, discretise, and the SourcePoint field and its comment. check_ranges takes the source vector, and it indexes it by s.spec when it reports a receiver outside the table's range. That indexing becomes models[s.model]. Test helpers such as synthesis_at and coulomb_faults, and the unit tests that build sources or compare kinds, need the new names. I should grep for SourceSpec, ".spec" and "specs" to catch anything else, for example the main program that collects the --point and --tensor sources, and any documentation comments.

There are few edge cases, because this is a rename. I need to make sure no unrelated identifier containing "spec" gets caught by a blind replace. Labels and message text stay identical, so user-visible output does not change. The order of points and the model index stay the same, so error messages still name the right source.

For tests, the existing suite is the pin. The Coulomb parsing test checks the kinds rectangle and potency and the geometry. The discretisation test checks that patches carry the fault's potency and that a moment source is divided by mu at 10 km. The tensor test checks that the isotropic part is dropped with a warning. The Okada comparisons check the fields end to end. All of these should compile against the new names and pass unchanged. A compile with no leftover references to SourceSpec is the main evidence that the rename is complete.